The fixed-point orbit's precision for a given MPFR precision and c uses a flat margin of eight extra bits on top of the requested bits plus c's leading zeros. That margin is larger than the orbit needs to be at least as precise as MPFR's, so it costs work without a reason. The margin should be cut to what the error comparison actually justifies, and the explanation next to it should say why.

Today fractionBits returns bits, plus the count of c's leading zeros (the negative of the larger exponent of cr and ci, floored at zero), plus a slack of 8. A zero c falls back to exponent 1, so it adds nothing beyond the slack. The slack is a guess. When I compare the two rounding errors directly, MPFR's per-step rounding is relative to |z|² + |c|, so it is at least 8·2^-bits·|c|. The fixed point's error is absolute, about 2·2^-F. With F = bits − exponent + 2 the fixed point's error becomes 2^(exponent−bits−1). Since |c| ≥ 2^(exponent−1), that is already below MPFR's floor. So +2 is enough, and +8 only adds width.

I am keeping the leading-zero term and the zero-c case as they are and changing only the constant. I will also reword the comment to spell out this derivation and to say "at least as precise". Anything that is sized from fractionBits probably needs checking. So do any tests that pin exact bit counts. A good test would check that the result is bits + max(0, −exponent) + 2 for small, large and zero c, and that orbit error stays within MPFR's at the reduced width.